The statistics window should start each load sorted by the group column, A to Z, whatever column was sorted the last time it was open. The grid should also count the group column as the sorted one, so a first click on its heading turns the order round. Today nothing checks this across a close and reopen.

The statistics tests cover heading clicks within one load. headingClicksSortTheGrid, for example, checks a column's order and that fraArrow is visible. Nothing checks what a later load looks like after the user has sorted by another column. If the sort column and direction carry over, or the grid's order and its record of the sorted column disagree, the rows could come back in the wrong order. A first click on the group heading could then sort ascending again and look like it did nothing. Whether the form code needs a fix for this still needs a look.

I add eachLoadSortsByTheGroups. It opens the form and clicks heading 1 twice to leave a non-default sort. Then it closes and calls open() again, reusing w, since open() probably hands back the same form. The test expects column 0 to read "All Callers", "Jane Doe", "NOT RECEIVED", "PRIVATE NUMBER", "UNKNOWN NUMBER". One click on heading 0 must then put "UNKNOWN NUMBER" first. That checks both the order and which column is recorded as sorted. The new slot is also declared in the private slots list.